The register can only live in a SQLite file on one computer. The agency wants several desks to share one register kept on a PostgreSQL server. Today that is impossible, because the grid model, the row stream used for export and the search all build SQLite SQL themselves and run queries on the SQLite connection directly. Everything above storage should work on either kind of register without knowing which engine it has. Reading, paging, locating a policy by its code and searching should behave exactly as they do now.

Right now RegisterModel holds a mutable PolicyDatabase and reaches straight into SQL. A search selection is kept as a raw SQL string plus bind values and handed to m_ids.readSelection. Page reads go through the free readRows helper from RegisterReads.h. rowOfCode opens a QSqlQuery on m_database.connection(), prepares policySql::selectIdsByCode(), binds the code and walks the ids it returns. RegisterSearch builds the selection SQL itself, including the SQLite-only NOT INDEXED trick for the first look among the oldest rows. None of that can run against PostgreSQL. Any SQL the model writes ties it to one dialect.

PolicyDatabase is becoming an abstract interface, so the fix is to let the engine own every query. A selection turns into plain data: a RowSelection holding the column, the word and amongOldest. RegisterSearch::rowsContaining just fills it in, and each engine turns it into its own SQL. Because the model then only reads, it can hold a const PolicyDatabase&. It calls m_database.readRows for pages, still falling back to one row at a time so it can flag unreadable ones, and m_database.readIdsOfCode for rowOfCode. The includes of PolicySql.h, RegisterReads.h and QSqlQuery drop out. The ids helper is probably built from the const database as well, so its readSelection needs to take the RowSelection whole. That class still needs a look.

In rowOfCode, a closed database and a failed id read both have to give -1, and a code whose ids are all outside the current selection must still fall through and not be reported as found. RegisterRowStream changes the same way, to readSelectedIds and readAllIds. Tests should check that two equal RowSelections compare equal, so that selecting the same search twice is recognised, and that selection, paging and rowOfCode results stay the same as before on a file register.